Keyboard users of the desktop app are poorly served. When focus is on one of the main window's step buttons, nothing on screen clearly shows it, so Tab and Enter feel blind. Many buttons, menu titles and menu items also have no Alt-key mnemonic, and the ones that exist were marked by hand. Every window should show a clear ring in the focus colour on the focused button. Every window should also get mnemonics automatically: labels keep any mnemonic they already have, and the others get sensible free letters that do not clash. Both behaviours should be covered by tests.

The desktop test suite covers Enter handling, standard shortcuts and titles, pictures, field validation, unit wording and message placement. Nothing checks that focus is visible, and nothing checks mnemonics. Some labels elsewhere are being given mnemonics by hand, such as "&Optimize For Error" and "Re&turn" on the design form. Marking every label this way does not scale and easily produces clashes. Other labels, such as "Optimize At Least Cost", still have none. So I want one rule, applied to every window as the program runs, with the explicit marks kept where they already exist. The tests should run under the same conventions as the app, so an `initTestCase` installs them once before anything else.

For focus, the test opens the main window, waits until it is really active, and takes the `kIdOpen` step button. It reads the button's `QPalette::Highlight` colour and grabs the button's image. It counts pixels close to that colour in the leftmost four columns, over the middle half of the height. A pixel counts when the summed red, green and blue difference is under 60. With focus moved to the `kIdHelp` button, the count has to be exactly zero, which proves the ring is not painted all the time. With focus on the step button, the count has to exceed half the button's height. Checking the left edge, rather than comparing whole images, keeps the test indifferent to hover shading and text. It still requires an actual ring in the focus colour rather than a faint style hint. The wait for an active window matters, because some styles draw no focus at all in an inactive window.

For mnemonics, I build a small dialog rather than use a real form, so the expected letters are easy to check. It has a menu bar with "File" and "Fit", and buttons "Find", "&Open" and "Other". The menu has "Save Design", "Sort", "&Print" and "R&&D table". The menu bar goes first, so File gets Alt+F and Fit falls back to its next free letter, i. The menu bar and the buttons share one set of letters. Find cannot have f or i, so it becomes "Fi&nd". "&Open" keeps its own mark, so "Other" moves on to t.

The items inside a menu draw from their own set of letters. "Sort" can therefore take o even though Open already holds o in the window. "Save Design" gets S first, and the rule prefers the first letter of each later word before any other letter. "&Print" keeps its mark.

The literal ampersand is the subtle case. "&&" is an escaped character and not a mnemonic, so "R&&D table" has no mark yet and should become "&R&&D table". A helper that reads the mnemonic from a text has to skip doubled ampersands. It should also report the letter in lower case, 'r', so that comparisons do not depend on case.

Other tests that match menu items by their text will probably need to strip '&' once labels carry mnemonics. The setup-windows test of enabled menu items already does this. The design form's read-only figures and paste handling are changing in the same effort, but they are tested separately. Here the aim is to pin down the ring test and the letter rules exactly.